Two end-to-end tests each keep their own copy of the code that puts a picture on the clipboard the way another program would before choosing Paste from the tray. The screens test uses an 8x8 grey 0x60 picture and the paste test uses a 4x4 grey 0x80 one. The copies are identical except for size and shade, so they can drift apart. We want one shared helper in the e2e support code that both tests call.

Each test file has its own CopyPictureToClipboard. It allocates a movable global block that holds a BITMAPINFOHEADER followed by 32-bit pixels all set to one byte value. It opens the clipboard, empties it, and hands the block over as CF_DIB. If the hand-over fails, it frees the block. The only differences between the copies are the side length and the fill byte. So I'm moving one version into the picture-files helper file, taking the side and grey as parameters, and declaring it next to PutPictures and SlidePath.

Because the side is now a runtime int, I compute the byte count as side*side*4 in size_t so it can't overflow an int. I also need <cstring> for memset. The ownership rules stay the same: the block is freed if opening the clipboard fails or SetClipboardData returns null, and otherwise the clipboard owns it. The callers become CopyPictureToClipboard(8, 0x60) and CopyPictureToClipboard(kSide, 0x80). The paste test then needs to include the new header. kPixelBytes may no longer be needed there, which still needs a look. The existing tests already cover this, so no new test is needed.